Two different ideas in the graphics layer share nearly the same name. One is a cached, once-drawn image of a control's unchanging background (a plot's back and grid). The other is a control reporting that its whole picture is the same as last frame, so its pixels are left alone. The names "kept picture" and "keeps last picture" are easy to mix up. Worse, live readouts use the "is my picture the same?" query as their only per-frame hook to advance state. A question that also advances state is surprising and fragile. I want the names to tell the two ideas apart, and I want controls to get a dedicated per-frame step that is separate from the comparison.

Today IGraphics offers DrawKept, which takes a KeptPicture and a draw callback. On a frame, when the picture no longer holds for the device rectangle and scale, it renders the callback into a transparent image through the painter's BeginPicture and EndPicture, finds the opaque rows, and composites it with PaintPicture. Separately, IControl has KeepsLastPicture, which the frame loop asks so it can leave a control's pixels standing. CutReadoutControl and SmootherDisplayControl both override KeepsLastPicture to first call TakeFrame, moving the hold, fall or peak hold, and only then compare against the last drawing. CutReadoutControl's comment explains why: it is the one call a frame before anything is drawn. It also admits the cost: a hidden readout is not asked, so it would freeze.

The root problem is that a query carries a side effect because no dedicated hook exists, and the naming hides that "kept picture" and "keeps last picture" are unrelated mechanisms. I am giving IControl a per-frame OnFrame that the loop calls for every control each frame, and renaming the query to IsPictureUnchanged so it reads as a pure question. CutReadoutControl's query becomes just mDrawing.Repeats(*this), and its TakeFrame folds into OnFrame. SmootherDisplayControl's OnFrame calls TakeFrame. Its Draw probably still has to call TakeFrame when drawn outside the frame loop. I could instead have documented the side effect more loudly, but that leaves the hidden-control gap and the double-Draw hazard in place.

For the layer, I am renaming KeptPicture to StaticLayer, its files to static_layer, and DrawKept to DrawStaticLayer. The painter's BeginPicture, EndPicture, PaintPicture and InPicture become their Layer equivalents, and kMaxPictureSide becomes kMaxLayerSide. The behaviour stays as it is: directly drawing while logging, outside a frame, inside another layer, with non-finite bounds, or beyond the 32767-pixel side limit. The StaticLayer header gets a note pointing at IsPictureUnchanged so the two are not confused again. The IGraphics header comment on the frame loop and EnablePictureKeeping have to mention the new names.

Edge cases need care. OnFrame must run once per frame before any Draw and before the picture comparison. That way a frame that compares and then draws sees the advanced state, and Draw stays side-effect free. Whether OnFrame also reaches hidden controls still needs a look in the frame loop. With picture keeping disabled, the query may not be asked at all, so state must no longer depend on it; OnFrame removes that dependency. Every other override of KeepsLastPicture and caller of DrawKept across the project still needs to be found and updated.

A test should pin down that OnFrame is called exactly once per frame, ahead of IsDirty and drawing. It should show that calling IsPictureUnchanged twice leaves a readout's shown value unchanged. It should check that a readout advances its hold and fall across frames even when its picture repeats. And it should confirm that DrawStaticLayer reuses the layer until the device rectangle or scale changes, matching the old DrawKept output.